The text analysis needs to read an HTML page as prose, but the text the HTML counter builds is made for counting, not for reading. It should also get a readable version of the page. That version keeps the original letter case. It ends paragraphs at block tags such as P, TD and PRE, and it treats line breaks in the source either as blanks or, for formats where each source line is an entry, as paragraph ends. Above all, it must hold exactly the words the count has, so the analysis and the count never disagree, whatever the page contains.

The HTML text class already turns markup into the text that gets counted: VisibleText and PageText. The counter then measures that text with ComputeTextStatistics. That text is fine for counting, but the analysis side, reached through the context's text sink, wants the page as a story. It should keep capitals, put a paragraph break after a block element, show a BR as a line break, and keep the line structure of PRE content. Everything outside PRE should read as running text. The PDF side is getting the same treatment. There, JoinPrintedLines joins a paragraph's printed lines, CountText gets the joined text as a second argument when a sink is present, and DecodeText becomes a shared helper next to CTextDecoder. I plan a VisibleStory on bytes and a StoryText on the whole page for HTML, mirroring VisibleText and PageText.

The main constraint is that the story differs from the counted text only in case and white space. If the story splits or joins words differently, the analysis reports counts that contradict the count itself. That is why touching text like "<li>One</li><li>Two</li>" must stay "OneTwo" with no inserted break. It is one word in the count, so it has to be one word in the story. It is also why entities and dropped elements must behave the same in both texts: script and style bodies vanish, comments vanish, an entity like &Eacute; or &AMP; becomes the same placeholder letter the count uses, and &NBSP; becomes a blank.

Source line ends need a choice, because the right handling depends on the format. Ordinary HTML wraps lines arbitrarily, so a line feed is a blank and a CR LF becomes two blanks. That keeps the character positions simple and adds no word break the count lacks. Some formats put one entry per source line, so I need a mode in which a source line end ends the paragraph. I want this as an explicit parameter, SourceLineEnds with Blank and ParagraphEnd, rather than something the code guesses. Inside PRE, line ends stay line ends in either mode.

The risky inputs are the odd ones. These include unclosed entities such as "&x" with a later ";", stray "<" and ">", mixed-case tags, tags with attributes, and bytes that flip decoding. A zero byte or an "\xff\xfe" mark can make the decoder treat the page as UTF-16, and both the story and the counted text have to take the same decoding path for that to work. Multi-byte UTF-8 letters must pass through unchanged.

A handful of hand-picked cases cannot cover those combinations, so I want two tests. The first is a table of exact stories. It pins down case retention, the breaks at P and TD, the CR LF after "<BR>" and "<br/>" but none after "<br />", the LI joining, the PRE handling with source CR LF turned into two blanks, both SourceLineEnds modes on the same entry markup, and the handling of entities, scripts, styles and comments.

The second is a property test with a fixed seed. It builds 5000 random pages from a piece list that includes every awkward piece above, up to 39 pieces long. For both modes it asserts two things: the story's word count equals the counted text's, and the two texts match once each is lower-cased and stripped of all white space. Using ASSERT and printing the markup makes the first failure reproducible.